stringWithFormat should write numbers exactly as C printf does. Today "%.2f" of 0.125 can come out differently from what the screens expect ("0.12"). The decimal point must be '.' in any system locale, and "%%@" must stay a literal "%@".

Today stringWithFormat copies the format, turns every "%@" into "%s" with a plain QByteArray::replace, and hands the result to QString::asprintf. Qt's asprintf does its own number formatting, which probably does not round exact binary halves to even the way C printf does. The screens' formats were written against printf behaviour, so 0.125, 2.5 and 1234.5f can come out wrong. The blind replace is also wrong for "%%@": it turns it into "%%s", which prints "%s" and not "%@".

I'll declare two helpers in detail. cFormatOf rewrites the format, skipping "%%" pairs so that only a real "%@" becomes "%s". cFormat is a variadic C printf that decodes its output as UTF-8. Its implementation still has to keep '.' as the separator whatever the system's locale, and I'll document that on stringWithFormat. The keepArg and passArg plumbing stays as it is. Tests should pin the half-even cases, the float argument, width and flag padding, the CJK suffixes, and "%%@".